The test and fuzz sources do not follow the project's code formatting style. Several statements use hand-packed layouts that the formatter would lay out differently: EXPECT_EXIT calls with a multi-statement block squeezed onto one line, long calls running past the line limit, and continuation lines that do not line up with the opening parenthesis. The result is churn whenever someone runs the formatter on these files, and noise in unrelated changes. I want these sources brought into line with the formatter's output, with no change in behaviour, so that formatting them again leaves them unchanged.

This file is a test of file channels, and it has a few statements that the formatter rewrites. Two EXPECT_EXIT calls put a braced block, an RtString declaration plus a file_read_string call, on one line. The formatter breaks that block out, one statement per line, with the matcher and message on their own line after it. The set_base_path call in PackExtractsOutliveThePacksNextRequest runs past the column limit, so its second argument has to wrap under the open parenthesis. The continuation strings in the EXPECT_EQ for the captured "request: fopen(...) failed" output have to be aligned under the first argument instead of using a plain four-space indent.

The root cause is that these lines were written by hand and never passed through the formatter. I could mark them with formatter-off comments to keep the compact one-liners. That would scatter exceptions through the tests, and the other sources (app end, file pack, empty strings, the fuzz target's switch) have the same problem. So I will take the formatter's output as it is, everywhere, and change no code to make the output look nicer. Pulling the death-test blocks out into helper lambdas, for example, would alter the test structure for a purely cosmetic goal.

The main care point is that nothing semantic shifts. The block inside EXPECT_EXIT must keep the same statements in the same order. The exit codes 3 and 7 and the empty message must stay as they are. The adjacent string literals in the expected output must still concatenate to the same three lines. In the file pack test, the string built with at("no-such-program") gets split across lines by the formatter. That is only whitespace between operands of +, so the value does not change. In the fuzz target the one-line case bodies become multi-line, but each `if` still governs only its single call, and each case still ends in break.

No new test is needed. The existing suites should pass unchanged, and running the formatter over the touched files a second time should produce no further edits. That idempotence is the property worth checking.